The program's operating mode is kept as a bare number, 0, 1 or 2, for live, online and quoxel. Readers have to remember which number means which, and local constants partly duplicate that knowledge. The mode should be expressed by name everywhere it is set or compared. The stored ini values must not change.

Today TOptions::Mode is a uint8_t. TelnetSession::setTargetFromOptions, Connection::run and the channel switcher all compare it against literals 0, 1 and 2, or against file-local kModeOnline and kModeQuoxel. The tests assign raw integers too. Nothing stops a stray value like 3, and a comment such as "mode 1" is the only hint of meaning. I want a scoped enumeration with Live, Online and Quoxel whose values equal the ini item indexes 0, 1 and 2. It keeps a uint8_t underlying type and defaults to Live, so the numbers the settings store reads and writes stay the same. A scoped enum, rather than more named constants, makes the compiler reject integer comparisons. Every leftover use then surfaces as a build error.

That reach means every assignment and comparison has to move over. This covers the telnet session, the connection run, the channel switcher and its now-redundant constants, plus the connection, box-sim, input, OSD and telnet tests. The settings store, which fills Mode from the ini, probably needs an explicit cast and still needs a look. In this telnet test, the expectations stay the same. Live targets IpLan and TelnetPort, Online takes the host from BoxAddress, and Quoxel leaves the target untouched even after TelnetPort changes. The test now sets the mode through the named values.